When a result is typed into the crosstable, the grid resizes its columns to fit the new text. If the entry is wider than what the column held before, such as "½", "½r" or a points total like "6½", the column grows and the cells shift sideways. The tournament director's next click then lands on the wrong cell. Column widths should stay fixed while results are being entered.

At present, SetTabelUitslag, RefreshTabel and FormActivate each call TabelGrid->AutoSizeColumns(false, 4) followed by LimitNaamKolom. Auto-sizing only looks at what the cells contain right now. An empty or "1"-only column is therefore narrow, and it widens as soon as a half point or a "r" code shows up. The points column grows the same way. My fix is to size every result column up front to the widest text it could ever hold, taking the longest of UitslagToStr over every result code from ucWinst up to ucReglVerlies. The points column gets the same treatment, sized for the maximum score given FLastRound, using both the whole and the half-point form and at least one round. I measure each column with its own column font when it has one, and fall back to the grid font otherwise. I copy auto-size's padding formula so the two methods agree. I only ever widen a column, never shrink it. The three call sites get one shared helper, and LimitNaamKolom still runs last.

To pin this down, I extend the crosstable test that types in every code. It records all column widths before anything is entered and checks after each code that none of them has changed.